Each token variable keeps its own handle to its parent token, even though the base variable is already built with that same token as its parent. The same relationship is stored twice, which costs memory on every variable and leaves two records that could drift apart. Token variables should take their parent from the one record the base variable already keeps. Everything else must stay as it is: the same parent accessor for callers, the same merge, specify and reset behaviour, and the same text in failed-check reports, so that existing tests and diagnostics keep working.

Right now TokenVariable's constructor hands `EntityId(parent)` to the `Variable<DomainType>` base and also copies the parent into a `const TokenId m_parentToken` member. Every method that needs the token goes through that member: `setSpecified` refuses merged tokens, `handleReset` forwards to the active token, `computeBaseDomain` walks the merged tokens, `handleSpecified` requires an active parent, and the constraint added/removed hooks forward inactive constraints via `followedByMergeRecord`. `getParentToken()` is an inline accessor in the header that returns the member.

The member repeats what the base already records, so it is one more handle per variable, and there are many variables. It also buys nothing for lifetime. The token deletes its variables before its own handle goes away, so a variable never outlives its parent. I intend to put that ordering in a comment on the new accessor, because the whole change depends on it.

I'll drop the member and add a private `parentToken()` that returns `static_cast<Token*>(this->parent().get())`. Internal calls use it. `getParentToken()` moves out of line and returns `parentToken()->getId()`, so callers keep getting a `const TokenId&`. That reference probably points at the token's own id, where before it pointed at the variable's member. Since the token outlives the variable, that is fine. Where a `TokenId` value is really needed, I use `getParentToken()`: the comparison against `getActiveToken()` in `computeBaseDomain` and the calls to `followedByMergeRecord`. I could have made `getParentToken()` the only path and always worked with ids. A raw pointer is lighter for the common case, though, and the static_cast is sound only because the constructor always passes a token as the parent.

The assertions need some care. With plain `KADRIX_CHECK`, the expression text would become `parentToken()->...` and the failure reports would change. I'll switch those checks to `KADRIX_CHECK_TEXT` and give the old expression text, such as "this->m_parentToken.isValid()" and "!this->m_parentToken->isMerged()", as the reported text. That should keep anything matching on those strings working. The "Attempted to specify ... of merged token ..." message keeps its wording and now prints the token through the pointer. I'm assuming `KADRIX_CHECK_TEXT` takes the condition, the text to report and a streamed message; I should confirm that before relying on it.

The deletion path is the edge case. `handleConstraintRemoved` can run while the token is tearing down its variables. The old code returned early when the handle was invalid or the token was deleted. The new code tests `this->parent().isValid()` first, and `||` short-circuits before `parentToken()->isDeleted()` runs, so we never call through a dead pointer. I don't want `parentToken()` to check validity on every call, because the hot paths assume a live parent. In the constructor, the validity check moves to `this->parent()`. Other code may still read `m_parentToken` directly, such as subclasses, friends or other translation units. I still need to search for those, since they will stop compiling.

Tests should pin down the following. `getParentToken()` equals the owning token's id for each variable type instantiated at the bottom of the file. Specifying a variable on a merged token still fails with the same check text and message. Resetting a merged token's variable still reaches the active token's variable at the same index. Merging and splitting still recompute the integrated base domain correctly. Deleting a token that still has constraints on its variables runs without touching freed memory.